Stopping a calibration step can freeze the GUI for good. When the worker outlasts its budget it is terminated and then waited on with no limit, so a driver call that never reaches a cancellation point hangs the application. Cancel and repaints are also answered sluggishly while a step ends. Callers cannot tell whether the worker really ended or whether it was cut off mid-call, which leaves the unit's calibration state unknown. And if the host deletes the panel during a step, the worker can outlive the session it is driving. Every stop should be bounded and report what happened.

Today `waitOrTerminate()` first stops the estimator. It then waits for the worker in 100 ms slices, at most 2 × estimatedTime of them, turning the event loop in between. If the worker is still running after that, it calls `terminate()` and then a bare `wait()`. That last wait has no bound. Termination only takes effect at a cancellation point of the driver call, so a call that never reaches one blocks the GUI thread forever. The estimator's `stop()` has the same unbounded wait after its own `terminate()`. The 100 ms slice is also coarse: a Cancel click or a repaint can sit for up to that long.

I keep the budget the same and make the slice finer. Slices become 10 ms, and the number of rounds is scaled by the ratio of the 100 ms estimate unit to the slice, so the total is still 2 × estimatedTime units. Termination moves into one helper, `terminateAndWait`. It sets `forcedStop` and waits at most 2 s for the thread to end. The function returns true once the thread has ended and false when even termination could not end it. The header has to say that a false result means the object must not be destroyed or restarted. `startCalibration` clears `forcedStop`, so the flag only describes the last run. The estimator's `stop()` gets the same 2 s bound and also returns whether its thread ended.

A second path is needed for the dialog's destructor. No event loop may turn inside a destructor, and there is no point spending the budget there. `stopNow()` stops the estimator and returns at once if the worker has already ended. Otherwise it terminates at once and waits without processing events. The destructor should call it only when the worker is running, before the panel closes the session. Turning the event loop elsewhere also means the host may delete the dialog while `runCalibration` or `closeEvent` is inside `processEvents`. Those two places need a `QPointer` check after each such call.

A worker that has ended or was never started must still return true immediately, because `wait(0)` succeeds for it. Tests should pin down four things. A worker stuck with no cancellation point must make the wait return false within roughly the budget plus 2 s. `forcedStop` must be set only when termination is used. The budget must stay at 2 × estimatedTime units. And `stopNow()` must not process events.